When a font is installed or removed while the dialog is open, the font list does not change. A new face only shows up after a restart, and a removed face stays listed. Glyph answers and probe results that were kept for a face that has gone away can also outlive it. The list should follow font changes on its own, without a restart. The selected and top rows should stay where they are, or move to a nearby row when their font has gone. An installer that sends a burst of notices, one per file, should cause one or two readings and not hundreds.

Today the dialog reads the fonts through StartReading and applies each batch of news in OnFontsRead via m_catalogue.Apply. It never handles WM_FONTCHANGE, so nothing reads the fonts again once they have been read. OnTimer knows only kProgressTimer, and any other id it passes on with bHandled set to FALSE. The catalogue keeps a probe cache that it loads from a file and checks against a fingerprint. If a reading merely started over, it would trust that cache for faces whose files may have changed, and it would keep entries for faces that are gone. The glyph coverage in m_coverage would likewise keep answers for styles of a face that disappeared.

The notice can arrive once per font file, so reacting to each one directly would start a reading per notice. Instead I debounce it. OnFontChange only resets a timer, kRereadTimer with a 500 ms delay, so a burst collapses into one firing after the notices stop. If the timer fires while m_reading is still running, I do not cancel that reading or stack a second one. I set m_rereadWaiting, and when OnFontsRead sees the reading finish it rearms the timer once. Notices that come during a reading therefore cost at most one more reading after it. For this I restructure OnTimer into a branch per timer id, keeping the progress branch as it is.

RereadFonts has to keep the user's place. The dialog already has rules for placing saved rows through LogFont and TopLogFont, including the case where a saved font is gone, and PlaceSavedRows applies them. So I copy the current selected and top fonts into those fields and clear m_userSelected and m_userScrolled, which lets the same rules put the rows back after the new reading. Then I call m_catalogue.FontsChanged() and StartReading(). I prefer reusing this path over writing a second mechanism for remembering the rows.

The catalogue side changes as well. FontsChanged makes the next reading enumerate and fingerprint again, and it records the faces seen. When that reading completes, the cached faces inside its filter that it did not find are removed from the probe cache, which needs a new CProbeCache::Remove. The faces removed this way are exposed through TakeGoneFaces. In OnFontsRead I drain that list after every Apply and pass each face to a new CGlyphCoverage::ForgetFace, which erases every weight and italic of that face and character set. A face that comes back may come from a different file, so it must be probed again and its glyphs looked up again, not answered from stale data.

Tests should pin down several things. Installing a private font and then sending 1000 notices lists the face without a restart, with between one and two readings counted by the source factory. Removing the font while its row is selected drops the row, still leaves a row selected, and leaves the status text empty. At the catalogue level, after a change only the new face is probed. A removal probes nothing and reports one gone face. A face that returns is probed fully again, and the cache file saved afterwards holds for the fonts installed now.